When a seek clip reaches the end of the audio, or is set to end beyond it, the final stretch of audio is often never transcribed. If the segment seeker stops a little before a window's end, the leftover samples at the tail are silently skipped, so words at the end of a recording go missing. The last samples should always be transcribed, however far past the audio the clip's end is set. A window whose seek does not advance must also never hang the transcription, and bad decoding options should be rejected before any work starts.

Right now `clampedClips` drops clips that start outside the audio and cuts every remaining clip's end down to `sampleCount`. The window loop in `run` will not start a window within `windowPadding` of a clip's end, where `windowPadding` is `windowClipTime` converted to samples. Taken together, those two rules mean the last `windowPadding` samples of the audio can never start a window. When the seeker's last complete timestamp lands short of the window's end, `nextSeek` points into that tail region, the loop sees it as too close to the clip end, and the clip finishes with the tail never decoded.

My fix is to let a clip's end reach up to `windowPadding` past the audio, so `clampedClips` clamps to `sampleCount + windowPadding` and takes the padding as a parameter. With that, any seek that is still inside the audio is more than the padding away from the clip end and gets a window. Window sizing already stops at the last real sample, so no window is built from samples that don't exist. I could instead special-case the last clip inside the loop, but that would scatter the audio-end logic in two places. Clamping in one spot keeps the rule readable, and the comment on `clampedClips` can explain why the end may overshoot. Because `clampedClips` now needs `windowPadding`, I compute it before building the clips rather than just before the loop.

With clip ends reaching into the padding, windows near the end can be very short. A seeker could then hand back a `nextSeek` that doesn't move past `seek`. Decoding again from the same place at temperature 0 gives the same tokens, so the loop would spin forever. In `processWindow`, when `nextSeek <= seek`, I treat the window as done: I log it and move to `seek + segmentSize`. The `maxWindowSeek` cap is applied after this. It can only keep the window moving if that cap is at least one sample, which I expect `DecodingOptions::validate` to enforce, though that is worth confirming. To make sure the check actually runs, `run` calls `decodeOptions->validate()` up front when options are given, before any timing or decoding starts.

Clips that start at or past `sampleCount`, or before zero, are still dropped. A clip whose end is already within the padding keeps that end. Only ends further out get pulled back.

For tests, I want a seeker that shortens the first window's seek by a chosen shortfall and records every window's `[start, end)`. I'll run it with a clip end inside the padding and one well beyond it. Each case should check that some window covers the audio's final samples and that no window extends past the last sample.